Some actions still finish only after the event loop has had a turn, so the tests wait and poll for their effects. A keypress or click that ends the run or unloads a form should take effect at once, with nothing left pending. The tests should then check the outcome immediately and not keep polling.

Today the tests use QTRY_VERIFY and QTRY_COMPARE after finish(g) and action(g). They poll for the exit code and for g.loaded() to reach the expected list. That polling hides the fact that unloading a form or ending the run is deferred, probably queued through the event loop, and not done as part of handling the key or click. A deferred effect leaves a window where the program's state is half-changed. During that window another event could reach a form that is about to go away. I want the effect to land during the call itself.

The fix belongs in the code that handles unloading and exiting. The tests should then assert directly, right after the action, with QVERIFY on g.exitCode and QCOMPARE on g.loaded() against the expected list. The other checks stay as they are: the exit code is 0, exits is 1, and no messages are shown. The same switch from polling to a direct check applies in the other test files that test key and mouse dismissal. A plain QCOMPARE is the right test because it fails if anything is still pending.